The simulator test helpers are more verbose than they need to be. There are one-line forwarding functions in the source file, and argument vectors are built with two separate push_back calls per option. The helpers should be shorter and easier to read, with behaviour unchanged.

In the VarionSim source, Connections() is an out-of-line function. It sends SIGUSR1 to the child process and returns ReadCounts(), and it is the only reason the file includes csignal. DeviceArgs adds each device with a braced block of two push_back calls. My plan is to move Connections into the class definition in the header. The csignal include then goes to the header, because the header is where SIGUSR1 is now used. In DeviceArgs, I'll replace the loop body with a single insert of the pair {"--device", device} at args.end(). I prefer this to keeping the two push_backs, since the option and its value then read as one unit. The argument order stays the same.

ScanSimulator gets the same treatment. BroadcastAddress, Address and Connections become inline in its header, which picks up arpa/inet.h. Its argument building uses insert as well. Behaviour should not change. The existing counting tests, such as CountsAcceptedConnectionsOnRequestAndAtExit and the CliScan connection checks, should still pass and pin down that the SIGUSR1 report is still requested and read.